The configuration library's window exports try to build and show a modal window even when the calling process has no window application, or calls from a thread other than its window thread. Such callers should not get a window at all. The export should simply report 0 (no change) and leave the caller's records untouched.

Today ShowOnCopy and ShowOnCopies only reject null pointers. They then construct the window with make_unique, copy the caller's Record (and Network), and call ShowModal. Nothing checks whether a window can exist in this process, or whether we are on the window thread. A console or service host, or a caller on a worker thread, therefore reaches window code it cannot support. I'll declare a WindowsAvailable() helper in this header beside ReportSuccess and ReportFailure. Its definition in the shared dialog source needs a QApplication instance plus IsWindowThread(). Both templates fold it into their early return 0, so on refusal no copy is made and nothing is written back.

The templates don't cover every export. The hand-written ones also need the guard up front: the VersionInformationWindow variants, VRK_QX24X and VRK_QX241U. For the VersionInformationWindow variants, that means before any binding is created. Tests should pin down that without a QApplication, or off the window thread, each export returns 0 and leaves cfg and net unchanged.